The level settings for CarriedByWind, and likewise WindFollowerManager, have their defaults written twice: once in the Def and once in public member variables. The two copies can drift apart. The defaults should live in one place, and the settings should no longer be writable from outside the component.

Right now CarriedByWind::Def declares useInterpolatedForce = false, and the class also holds a public m_useInterpolatedForce = false. The two defaults have to be kept equal by hand, and any caller can write the member directly. WindFollowerManager has the same pattern for five fields. My plan is to pull the fields into a plain Settings struct, the only place the defaults are written. Def inherits both VRN::Component::Def and Settings, so existing Def initialisation keeps working. The component stores a private m_settings and exposes it through a const settings() accessor. I prefer this to a per-field getter because it stays at one accessor as fields are added.

What else has to change: init probably copies the Def fields one by one into the old members. It should assign the Settings base to m_settings instead, most likely by slicing the Def. Every reader of m_useInterpolatedForce, and of the manager's old members, has to move to settings(). Any code that writes those members still needs a look, since it will no longer compile. Designated initialisers or aggregate initialisation of Def may behave differently now that it has two bases, so those sites need checking. A test should confirm that a default Def produces the same settings() values as before, and that non-default Def values reach settings() after init.